The UI test helpers can simulate clicks, wheel turns and key presses through the window's peer, but they cannot simulate files dragged in from another program and dropped. Now that the player page accepts file and folder drops as new cues, tests need a way to drive a real drop.

The helpers in this file, such as clickThroughPeer and pressKeyThroughPeer, send input through the component's peer, so events reach components the way the message loop would deliver them. Each one returns false when the target has no peer or is not showing. Now that MainComponent is a FileDragAndDropTarget, turning dropped files and folders into cues, a test has to exercise the same path. Calling fileDragMove or the drop handler on MainComponent directly would skip the peer's routing, so it would not check which target actually receives the drop.

I'll add a helper that fills a ComponentPeer::DragInfo with the files. It converts the position from the target's coordinates into the peer component's with getLocalPoint, then calls handleDragMove and then handleDragDrop. Sending the move first lets the peer find the target under the point before the drop arrives. It follows the same no-peer and not-showing guard as the other helpers. A test should drop a folder and loose files onto the list and check which cues appear, and check that a drop over the jingle page does not add cues to the list.